The organise test sources, and the code they exercise, have drifted from the project's formatting style. Running the formatter over them would still rewrite several spots: trailing comments that are not aligned with their neighbours, a test loop whose single line runs past the column limit, and another loop split over two lines even though it fits on one. That turns every later formatting pass into unrelated churn in reviews. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

This is purely a layout pass; nothing about what the tests assert should move. In the CutToFieldTest table, the comment after the Sj("表") + "x" case is not lined up with the comment on the lone-lead-byte case directly below it, so the formatter wants both trailing comments in one column. The kana and halfWidth declarations above it have the same issue. Their strings are Japanese, and the formatter probably counts the full-width あいう and the half-width ｱｲｳｴ as different column widths. The alignment I did by eye therefore does not match what it computes. I go with the formatter's placement even where it looks slightly off in an editor, because hand-tuning it would just be undone on the next run.

Two loops go in opposite directions. The NumberDetails loop in PrefixAndRunningNumbers is too long for one line, so its EXPECT_EQ body moves to its own indented line. The ASSERT_GE loop that fills the comment table to kMaxComments does fit, so it joins into one line. I keep both as unbraced single-statement loops rather than adding braces. That stays closest to the current code and is what the formatter produces on its own.

The same pass touches the companion files. In the window-driven organise test, the header comment rewraps to the limit, the qWaitFor lambda breaks onto its own line, and the WithDialog call for TfrmDivision gets one argument per line. In WriteEntryComment, the AddComment call rewraps after the assignment. None of this changes behaviour. No new test is needed; the existing suites should pass untouched, and a fresh format run over these files should leave them identical.